When a skill is recoloured during a running session, the breathing status dot in the menu bar keeps its old colour. It only changes if the tracker's state or current skill changes. The dot should take the skill's new colour at the next step of the breathing, so the menu bar matches the skill as it is now.

Right now `follow` connects `stateChanged` and `currentSkillIdChanged` to a queued lambda. That lambda looks up `Skill::by(id).hexRGB()` and passes the result to `setSessionFace`. `tickPulse` then redraws with the stored `m_hexRGB`. Recolouring a skill leaves both its id and the tracker state unchanged, so neither signal fires and the dot keeps breathing in the stale colour. The header comment already says a new colour should show at the next breathing step, and the code doesn't deliver that.

I could hook a skill-update signal, but I'd need to check whether one exists. Reading the colour on every tick is simpler. I'll keep a member `m_currentHexRGB`, a function returning an optional colour. It holds a `QPointer` to the tracker and returns nullopt once the tracker is gone. `tickPulse` refreshes `m_hexRGB` from it when it is set, and keeps the old value when it returns nullopt. The queued update reuses the same function, so there is one place that resolves the colour. Before `follow` the function is empty, so ticks keep working as they do now.

The test starts a session, recolours the skill without any state or id change, fires one pulse, and checks that the dot is drawn in the new colour.